Padding a picture fails when the output pixel format is packed 8-bit RGB, such as rgb24 or bgr24. For example, converting to rawvideo with -pix_fmt rgb24 and -padtop 16 reports an error padding the picture, because only planar YUV pictures can be padded today. Padding should also work for these RGB layouts. The picture keeps its content inside the borders, and the borders are painted in the requested pad colour, converted to the right RGB component order, with alpha opaque when there is an alpha channel. This matters because users who pick an RGB output lose padding altogether.

Today PadPicture gets the pixel format descriptor and returns false right away unless IsPlanarYuv accepts it. Any RGB output therefore fails at that point, and the caller probably logs "error padding picture". The planar code works plane by plane with chroma subsampling and fills each border with one byte value per plane. None of that fits a packed format, where every pixel interleaves its components in a single plane. I can't just relax the check and reuse the planar loop: it would write Y, Cb and Cr into separate planes that don't exist.

I'll add a separate packed path with a narrow gate. A format qualifies if it has the RGB flag, is not planar, is not palette, bitstream or hwaccel, has at least three components, and every component is 8 bits deep with shift 0 in plane 0. That covers rgb24, bgr24 and the 32-bit RGBA, BGRA and ARGB variants. It leaves out 16-bit, 565 and 10-bit layouts, where a byte-level fill would be wrong, and those keep failing as they do now. The copy of the source into the inner rectangle stays ahead of the split, so it serves both paths. That assumes CropPicture and CopyPicture already handle a packed format's step. I still need to check that, because the left offset has to be multiplied by the pixel size.

The pad colour comes in as studio-range Y, Cb, Cr. For RGB I convert it once with the usual BT.601 coefficients, clamp each result to 0–255 with rounding, and place each value at the byte given by the descriptor's comp[c].offset. Reading the offset from the descriptor is what makes bgr24 come out right without special cases. Any fourth component is set to 255, so alpha is opaque. I then fill a small pixel buffer and memcpy it, step bytes at a time, across each border rectangle. I use comp[0].step as the pixel size, and an 8-byte buffer is enough for it.

There are four borders: top and bottom span the full width, and left and right cover only the rows between them, so no area is painted twice. Zero-size borders simply run the loop zero times. Black, Y 16 with neutral chroma, gives exactly 0,0,0, and the test depends on that. Rounding must not push it to 1, and adding 0.5 before the cast truncates takes care of that.

The test converts a short clip to rawvideo in rgb24 and in bgr24 with padtop 16. It expects no padding error, a frame height of 136 for a 120-line source, rows above 16 that are all zero, and every row from 16 down that is not entirely black. It also checks that a reasonable number of pictures come out.